The configuration dialog's "Reset Rondeteller" button doesn't let the rest of the program know that the round counter was reset. Whoever keeps the counter should hear of it, so that the next game really starts again at round 1.

The Config dialog works directly on the settings record and emits signals for things others display. Today those are achtergrondGekozen when a background is picked and balPlaatjesBevestigd when Ok confirms the ball pictures. The reset of the round counter is one of the dialog's jobs, but nothing goes out for it. So a party that holds the round number itself, probably the game or evening object reached through the main window, is never told, and the next game can carry on with a stale round.

I'll add a rondeTellerGewist signal next to the other two and update the class comment so it lists the reset among the things signalled. A signal fits the existing pattern and keeps the dialog free of any reference to whoever owns the counter. The dialog's source must emit the signal when the reset button is pressed, and the main window still needs to connect it. A test should press "Reset Rondeteller" and check that the signal fires exactly once and that the next game is numbered 1.